Core keeps running while its endpoint record has been rewritten by someone else. If the file still carries Core's pid and token but the url now points elsewhere, Core treats it as its own, and hooks keep following the changed url. Core should stop in that case and clear the record, so the next hook starts a fresh Core. Separately, Core inherits whatever file-descriptor limit the hook that started it had, which may be too small to serve connections and write audit lines.

Today `watch` periodically calls `record_owner` and only acts on `RecordOwner::kOther`. `record_owner` answers "this" whenever the file's pid and token match, so a record whose url was changed by someone who read the token still counts as ours. Core keeps serving, and hooks go wherever the record now points. I am making `record_owner` compare the file byte-for-byte with `record_json(record)` and report a new `kTampered` when the pid and token match but the text does not. In `watch` I handle `kTampered` like `kOther`: return a reason string so Core shuts down. Unlike `kOther`, the file is still ours, so `remove_record_if_ours` must accept `kTampered` and delete it on the way out. Otherwise hooks keep following it. Restarting is better than rewriting the record in place, because the next Core gets a fresh token that the other party has not seen. `kUnknown` still does nothing, so a transient read failure does not stop Core. The record test should pin a redirected url as `kTampered` and show that `remove_record_if_ours` removes it.

The descriptor limit matters here too. `kUnknown` exists partly because reads can fail when descriptors run out, and Core inherits a hook's possibly tiny soft limit. In `serve`, before `serve_blocked`, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit when it is lower, and ignore any failure. This needs `sys/resource.h`.